Several tests in the request-namespace suite need to check that no signature happens when a request is refused. Each of them installs its own copy of the same six-parameter callback on the component just to bump a counter. The copies are long, easy to get slightly wrong, and make the tests harder to read. The goal is one shared, clearly named way to start counting a component's signatures, used by every test that needs it. Behaviour and assertions stay exactly as they are, so the tests keep proving that refused requests never reach signing.

Today three tests each declare `int assinaturas = 0` and then call `SetOnAntesDeAssinar` on `s.comp` with an inline lambda that ignores all six arguments and just increments the counter. They are EmptyNamespaceRefusedBeforeSigningOrSending, OperationTheProviderCannotBuildRefusedBeforeSigning and QuoteInTheInvoiceNumberRefusedBeforeSigning. The lambda is identical each time and takes up three lines of parameter types. All of them capture by reference with `[&]`. The only thing the callback actually uses is the counter.

I'll add a small free helper near `Cenario` that takes the component by reference plus an `int&`, and installs the counting callback. Inside the helper the lambda has to capture `assinaturas` explicitly by reference. A blanket `[&]` would also work, but naming the capture makes it clear that the counter is the only thing held. That is fine because the counter is the caller's local, so the reference stays valid after the helper returns. The caller's counter lives for the whole loop iteration, and so does the component through `Cenario`. The callback therefore never outlives what it points to. I'm not adding a counter member to `Cenario` or wrapping it in an object. The tests already own their local counter and assert on it, and a plain function changes the least. Taking `TVornNFSe&` rather than the `Cenario` keeps the helper usable with any component.

The helper also has to be placed correctly. It should sit after the comment that describes `Cenario`, just before the struct, with its own one-line comment saying it counts every signature the component makes from now on. The wording "from now on" matters, because signatures made before the call are not counted. Callers must keep installing it before triggering the operation, just as they do today. It replaces any earlier before-signing callback, exactly as the inline calls did. I should probably check whether other tests install a different `OnAntesDeAssinar` on the same component afterward, since that would silently stop the counting.

No new test is needed. The existing assertions that `assinaturas` stays zero already pin the behaviour, and they must still pass unchanged. What matters is that they would still fail if a signature happened.